When the settings file holds a base line point that lies far outside the cell, for example from a damaged file, converting it to mask pixels can go beyond what a 32-bit coordinate holds. The result is then not well defined. Such points should instead land predictably at the ends of the 32-bit range.

Today `ToMask` adds the unit offset to the cell coordinate in long double, multiplies by the side length, and casts the result straight to `int32_t`. The unit values come from the settings file, so nothing bounds them. Once the product falls outside the 32-bit range, that float-to-integer cast is undefined, and the cut line can get garbage points. I could reject such values when the settings load. But the drawing code probably clips points beyond the mask already (that still needs a look), so saturating here keeps one place responsible and leaves in-range values untouched.

The fix is to clamp the long double to `INT32_MIN`/`INT32_MAX` before the cast, so truncation toward zero still applies to in-range values. `std::clamp` needs an explicit `long double` template argument because the bounds are integers. I also include `<cstdint>` for the limits. A test should set the settings points to extreme values on a large cell and check that the affected point ends exactly at `INT32_MIN`/`INT32_MAX`, while the untouched point keeps its normal value.